The player shows one sample at a time, and the only way around a log is the transport slider. There is no view of the whole log at a glance: you cannot see where the alarms are, and you cannot jump to them without scrubbing by hand. I want a strip under the transport strip that summarises the open log across the full width of the window. Clicking it should seek, and it should also show short notes. It must fit into the window's existing sizing so that no control is cut off, and it must be possible to hide it from the settings.

Today `FitToControls` is the one place that sizes the window. It takes the larger of the layout's width and the right edge of any visible child. It takes the larger of the layout's height and the bottom edge of any visible child, skipping `fraLog`. It then adds the transport strip's height and moves `fraLog` down to that bottom. Nothing sits below the strip, and nothing reacts when the window's size changes later.

The new overview strip has to go under `fraLog` and span the whole window. I will leave `picOverview` out of the child scan, the same way `fraLog` is left out. Otherwise its own geometry would feed `right` and `bottom`, and the transport strip would land underneath it. The window's height gains `overviewSettings_.Height` only when the strip is not hidden, and 0 otherwise. After the resize I set the strip to x 0, y just below `fraLog`, at the window's width. I thought about a Qt layout instead, but every control here is placed absolutely from the settings file, and a layout manager would fight those positions. So I add a small `resizeEvent` that only stretches the overview's width when the user resizes or maximises. It checks `picOverview` for null, because a resize can arrive before `CreateOverview` has run. `CreateOverview` runs last of the create calls in `CreateControls`, after the command buttons.

The startup tests need new sizes. With the defaults the window becomes 665 by 456 + 64 + 72, and the overview sits at (0, 520, 665, 72). The maximised-from-settings case and the control-beyond-the-window case each gain the same 72. The uncut-controls helper should check two things. When the strip is visible, it must fill from just under the transport strip to the client's bottom at full width. It must also be skipped in the overlap check, like `fraLog`.